The tests for a busy com port are split in two: one checks that EBUSY gives error code 1 and the plain message, and a near-copy checks the message when other programs hold the device. The case where no holder is found should become one row of the same table, so each message form is pinned in one place.

Right now AHeldDeviceGivesCode1WithEbusy makes the next Open fail with EBUSY. It checks ErrorCode() is 1, SystemError() is EBUSY, and what() is "Unable to open com port (win error code: " plus EBUSY. ADeviceHeldByOtherProgramsNamesThemAfterTheSuffix then runs a table of Case rows, each with a description, a list of PortHolder entries and the full expected message, such as "…; held by cat (pid 1234)" for one holder. The first test is really the empty-holder row of that table, written out again by hand.

I fold it into the table as a "no holder found" row with no holders and the message without a suffix. The merged test is named AHeldDeviceGivesCode1WithEbusyAndNamesItsHoldersAfterTheSuffix, and the per-row checks should still assert code 1 and SystemError EBUSY, so nothing the old test pinned is lost. The table writes the code as the literal 16, like the other rows, not std::to_string(EBUSY). The key edge case is that an empty holder list adds no "; held by" text, not even an empty one.